The game is silent. Flying gives no audible sense of speed, flapping or nearness to the lamps. It should have continuous flight sound that follows the player each frame, and that sound should stop cleanly when the game goes silent or the player stops.

Right now Game::update steps the world, calls frameUpdate on the scene root, sets the HUD time text and runs endOfLevelStep, but it never tells anything about flight sound. One-off events such as wing snaps, crashes and countdown ticks can be triggered where they happen. The flight sound is different because it is a continuous state, so it has to be refreshed once per rendered frame. I put one call to Audio::current().flight(currentFlightSound()) right after frameUpdate, so the player's pose has already moved for this frame. It goes once per frame and not inside the fixed-step world loop, because the audio only needs the latest pose.

currentFlightSound probably keeps the reading of PlayerNode out of Game, including the terrain-space transform that matches the lamp positions. When there is no player it returns a default, presumably silent, state. A test should check that a stopped player gives flying false, and that the call is made once per frame even when no audio backend is installed.